The study window and the study report give the figures, tables and model fit, but no written methods or results. Anyone writing up the study has to retype the model description, the primary analysis and the p-values by hand. I want the study window to show a methods and results write-up in a tab of its own, with a button that copies the text exactly as it appears. The study outputs should also carry that write-up and the reporting facts, and the PDF report should end with the same pages. The write-up has to match the figures it describes.

At present the study window has tabs for the summary, model, survival and precision, plus a row of buttons underneath. The report writer builds its pages from the study result: a front page with the figure, Table 1, the main result, the protocol, flow, statistics and patients, a precision page when there are repeat readings or a detection limit, and then one page per patient. Nowhere is there prose describing how the analysis was done or what it found. The test pins the page counts as 6 + 3, 6 + 1 + 3 and 6 + 1 + 6. The output-folder test lists every file written, and none of them is a methods or results text.

I'll add a methods-and-results tab to the window, built from the window itself so it reads the fitted model and the study result that are already on display. It needs a Refresh so the text can be rebuilt after the model fits, a Text accessor, and a copy button named copyMethods that puts Text on the clipboard. The copy must come from the same string the tab shows, not from a second rendering. Otherwise the clipboard and the screen could drift apart, and the test would have nothing firm to compare against. The report needs the same prose. The report code is moving to a list of sections that each draw from shared report inputs, which lets the write-up pages be added as sections and not as special cases. The reading-text helper moves from the report code into the study code so the window and the outputs can use it without depending on the report.

The write-up adds four pages after the patient pages: the methods, the results, and the reporting facts. The reporting facts take two pages for the cohort's nine visits, so the count depends on the data. For this cohort all three cases gain four. That means the test comment should say why it is four, not just give the number. The outputs gain methods.md, results.md and reporting.csv. The survival step also records its own software in survival_software.csv, next to r_software.csv and software.csv, so the write-up can cite the versions used for both analyses.

There are some edge cases. Before the model fits, the tab has to produce something sensible and not crash, which is why the test calls Refresh only after the model tables are filled. The model-dependent sentences must show up once the fit exists. The precision variants, with a limit or with repeats, must still give the same write-up page count, which the three report cases check.

The window test should refresh the tab after the fit and check for phrases that come from the model and the primary analysis: "random intercept per hip", "Primary analysis: At 12 months" and "p = 0.092". That ties the prose to real fitted numbers and not just boilerplate. Then it clicks copyMethods and compares the clipboard with Text, which needs the clipboard and the application headers. The sorted list of output files gains the four new names in order. The report test updates its expected page totals to include the four write-up pages.